The same small DSP routines are copied by hand across many audio files. These include the non-finite guard that resets a unit and silences its block, plus clamping, index wrapping and looped linear-interpolated reads. The copies have already started to differ. Each should exist once, so that a fix made in one place applies everywhere and behaviour stays identical.

In the generation chain, after runGenBlock processes a block, a loop scans L and R. On the first non-finite sample it calls resetGenBlock(b), clears both buffers with FloatVectorOperations::clear and breaks, and then tapScope runs. The echo unit and the FDN each hand-roll the same guard with reset(). I'm moving it into a shared helper in a DSP helpers header. The helper takes both channels, the length and a reset callable, so each caller keeps its own reset. Here that is a lambda capturing this and b. I prefer a callback over returning a bool because every caller does the same reset-then-silence sequence.

The helper has to keep the exact order: reset, then zero the whole block, and only on the first bad sample. Control must still fall through to tapScope afterwards. The other files pick up clamp01, wrapIndex, readLoopedFrame and foldIntoRing from the same header. A test should feed a NaN or Inf in either channel and check that the block comes out all zeros, that the reset runs exactly once, and that finite blocks pass through untouched.